Saved WAV files carry no track details today: a song's title, workspace and address appear nowhere inside the file, so players and taggers show nothing useful. Users want an opt-in switch that writes these details into each file. A file that cannot take the details must still be saved untouched, never lost.

At present the download run saves each file exactly as the service sends it. There are two run options, prepareUpcoming and skipSaved, each restored from the settings. I am adding a third option the same way: tagFiles, stored under "addTrackDetails", shown as a switch reading "Add track details to files". fetchTrack also needs the workspace's name so it can write it into the file. The risk is a file that TagLib cannot open as a WAV. The tagging step must not fail the track or lose the bytes that were downloaded.

In this file I add one test. The test saves "A" once with the switch off and records its bytes. Then it turns the switch on and runs again. The fake's files are not WAVs TagLib can open. The log must read "Demos — 1 file", then "Saved without track details: A", then "Saved: A". The file must be byte-for-byte what it was before, and the setting must still read "true", so a single failure does not switch the option off. A separate fault-matrix test covers real tagging with hostile titles and checks that the fmt and data chunks stay unchanged.